The report layout writer still reports failures through a bare QString out-parameter. Most of the codebase is moving to a shared structured error type for the same job. StandardLayouts::Write should report its failures through that shared type too, so callers can handle its errors the same way as database, map and schema errors without converting between the two.

Right now StandardLayouts::Write and the file-local write helper take a QString* error. They fill it by hand with a "无法写入报表格式文件: " message plus the path, and then return false. This happens in two places: when mkpath of "selfbb" fails, and when the RPT file cannot be flushed. The neighbouring modules (map documents, demo notes) are switching to ErrorInfo* and a Fail helper that sets the message and returns false, and the upgrade command now passes an ErrorInfo. So this module should follow, rather than keep a QString signature and make callers copy .Message across.

I'll change the header declaration to take ErrorInfo* and include the ErrorInfo header. I'll change both functions the same way and replace each assign-and-return pair with a single return Fail(...). The message text and the paths stay as they are. Whoever calls StandardLayouts::Write probably needs updating to pass an ErrorInfo, and I should check those call sites. A test should check that an unwritable program folder gives false and that the ErrorInfo message names the selfbb path, with the same wording as before.